When a handler includes a text with PushInput, the parser's memory of rule outcomes only steps aside while that text is being read. It should instead stay off from the include to the end of that parse, so that an include can never make a recalled outcome wrong. The next parse should remember again, and the header should state the rule plainly.

Right now MatchRule and Remember both check `includes_.empty()`. Memory is skipped only while an included text is pending, and it comes back once that text has been read. But an outcome can depend on whether a handler included something. In `<r>:{<p>x|<p>y}` on "ay", validating `<w>` pushes "q", so the first `<p>` ends up followed by "q". Whether the outcome of `<p>` at "a" can be trusted then depends on timing I would rather not reason about. A rule that is simple to state is better: once any handler includes a text, nothing more is remembered or recalled until the parse ends. That also takes the `includes_` test off the hot path of every rule. I am folding MatchRemembered into MatchRule and having FinishNode call Remember, so the per-rule `remembered_rules_` flags become the only thing to consult. Clearing them when a handler pushes input turns memory off. It is probably simplest to rebuild them at the start of each parse, but whether PrepareTables runs on every Parse still needs a look.

The test should pin down three things. On the first parse, `<w>` is validated twice, because the second `<p>` is matched anew. On a second parse with no include, it is validated once, because the second `<p>` comes from memory. And both parses should still succeed.